Build directory bookkeeping looks up the cache location on its own, through a global resolution. It should instead follow the cache layout that the session already holds. Then marking a build directory as used, and placing managed build directories, both agree with that layout. This includes the case where the cache is turned off.

Right now mark_build_dir_used takes only the build directory and the workspace root. It calls builds_dir() with no arguments, and builds_dir resolves the cache through relocate::resolved_cache_dir on its own. So the builddir code decides where the cache lives independently of the util::Layout that prepare_session already carries. That can drift from what the rest of the session uses. I want builds_dir to take the layout and return its cache plus "builds", or the cache's error while the cache is off. That means mark_build_dir_used has to take the layout too and pass it along. I prefer threading the layout through the calls over keeping a global lookup, because the session already owns one and three other builddir entry points are getting the same parameter.

Behaviour stays the same when builds_dir fails: the marker is simply not touched. The caller in prepare_session needs to pass layout, and the header declaration needs to match. managed_dir_path, user_target_dir and locate_workspace_root also gain the layout parameter, so their callers need updating as well. A test should pin two things. With a layout whose cache is off, marking writes no marker. With an enabled cache, the marker lands under that layout's builds directory.